The console's about text lists the third-party libraries it ships with, but Qt Charts is missing even though the console links it. Qt Charts comes under the GPL only, so its absence misstates the console's licensing. It should appear right after Qt, with its GPL licence and no LGPL mention.

Right now the library list the about text draws from starts with Qt, SQLite and CUPS (libcups), and TestInstalled::aboutNamesTheLibraries checks those first three entries. It also checks that Qt's version matches qVersion(), that the entry at index 1 (SQLite) has a version starting with "3.", that every entry has a non-empty licence, and that there are no duplicate names. Because the console links Qt Charts, leaving it out undersells the licence obligations. Qt Charts is GPL-only, unlike the rest of Qt, so it needs its own entry. It does not fit under the Qt line, which probably describes LGPL terms.

I'll put Qt Charts second, right after Qt, so the Qt components stay together. That pushes SQLite to index 2, so the version check must move with it. The test should pin down the first four names in order. It should also check that the Qt Charts licence contains "GPL" but not "LGPL", since a plain contains-GPL check would also match LGPL text. The duplicate check still guards against listing Charts twice. Where the list is built still needs a look, and so does whether the Qt Charts entry has a version.